The test harness runs its pipeline on a realtime (wall) system clock. The RTSP server and the video source now use the monotonic system clock, and frame times come from MonotonicNs. The harness should use the same clock, so tests exercise the timing path production really takes.

The harness builds "appsrc name=src ! ... ! appsink name=sink" and forces a GstSystemClock with clock-type GST_CLOCK_TYPE_REALTIME on the pipeline. The server now creates its clock as GST_CLOCK_TYPE_MONOTONIC, and the source stamps frames with MonotonicNs instead of WallClockNs. The source's check has become IsMonotonicSystemClock, which returns true only for a monotonic system clock. If the harness stays on realtime, RunningTimeOf takes the fallback branch that carries over the frame's age. Tests would then miss the direct path, where running time is the clock time minus the base time, and would no longer match how the RTSP media actually runs.

So the fix is to switch the harness clock type to monotonic and update its header comment to match. I keep the explicit clock rather than the pipeline default. That keeps the clock type pinned and independent of whatever GStreamer happens to pick. A test should check that a pushed frame's running time equals its MonotonicNs arrival minus the base time. The realtime-clock fallback probably needs its own case.